Loading large mesh files is slow on a first load because the freshly reserved vertex and facet tables are faulted in page by page on the same thread that parses the text. The PLY reader should have those pages faulted in on another of the store's threads while it parses, as the other readers are meant to do too. The records loaded must not depend on the thread count. A file that fails near its end must give the same message on any thread count and leave the store empty.

Today the PLY parser reads the header and takes the vertex count into nvFile_ for checkVertexRoom. It then walks header.elements and calls readAscii or readBinary per format. Each element reserves its own tables only when its turn comes, so no total is known before parsing starts. To populate the tables on a second thread while the parse runs, I have to know the vertex and face counts up front and pass them to parseWhilePopulating, as the OFF, OBJ and binary STL readers now do.

So I add plannedCount, which bounds an element's count the same way the element's own reservation does, since a header may lie. In ASCII each property needs at least two bytes, a character and a separator. In binary an item needs at least minItemBytes. Both are floored at 1 to avoid dividing by zero, and I take the lesser of e.count and left()/minItem + 1. std::max means I need to include <algorithm>. It also calls reserveFor, so the tables are reserved before the helper thread touches them. All counts are taken from the bytes left right after the header, so the face bound is looser than it would be after the vertices. That is harmless: it only caps a reservation. An element that is neither vertex nor face adds nothing to either count, and a file without faces passes 0 for nf. The meshVertexEnd push and the nmesh increment stay after the parse.

Failures thrown inside the lambda must still reach the caller with the same text. I still need to check that parseWhilePopulating stops its helper before rethrowing and that the store ends up empty. The test should load a torus large enough to matter as little-endian and ASCII PLY on 1, 2 and 3 threads and expect identical stores. It should also load an ASCII PLY whose last facet names -1, expecting the same "out of range" message on 1 and 2 threads and an empty store each time.